The test fakes carry state and hooks that no test uses. FakeSocketArray keeps a received buffer that getData drains, and FakePseudoTerminal records the link it was opened with and has a "full" switch that makes writes fail. A raw-terminal helper is also exported when only the reader opener needs it. Trim these test helpers down to what tests actually exercise, so they stay easy to read and maintain, with no change to test behaviour.

Today FakeSocketArray::getData looks up the element and swaps out its received string, but nothing ever fills received. It always yields an empty string, so I can define getData inline to return "" and drop both the out-of-line definition and the received field. The std::exchange call was the only reason the helpers file includes <utility>, so that include goes too. FakePseudoTerminal::open stores link and write returns !full. Since no test probably reads link or sets full, I can drop both. open then just sets opened, and write always returns true while still appending to written, which tests do inspect. I still need to grep the test sources to be sure none touch received, link or full, or the build will break.

MakeRaw is declared in the terminal helper header but probably only called by OpenRawReader. I'll move it into an anonymous namespace ahead of OpenRawReader, keep its TCSANOW comment, and remove the header declaration. The existing tests should pass unchanged; there is no new behaviour to pin down.